Two photo-viewer tests each work out, in their own copy of the same code, how many pixels a whole photo should have once aspect-fitted to the screen. I want that expectation to live in one place the tests share, so it cannot quietly drift between them.

Right now the baby-avatar test takes the window bounds from ui::Application::shared(). It asks ui::ImageView::imageRect for the ScaleAspectFit rect of a 1200 by 1600 photo, then multiplies by viewer->devicePixelRatioF() and rounds with toSize(). The wholeAndFitted helper in the other test file does the same steps for an arbitrary size. If one copy ever changed its fit mode, its rounding or where it reads the screen size, the two tests would disagree about what "a screen's worth of pixels" means.

I'll move those steps into a shared inline function next to centreColour in the kvtest support header, taking the viewer and a QSizeF. That header then needs the Application, ImageView and PhotoViewer includes. Both call sites switch to it, and their assertions stay as they are. The rounding still happens only at the end, after scaling by the pixel ratio, so the expected sizes should come out the same. The existing assertions on drawnPixels and pixels sizes pin this down.